Two Edit command problems need fixing. First, in the page editor the toolbar Delete button greys out when nothing is selected, even though pressing Delete there should remove the character after the caret, as the Delete key does. Second, when a screen reader opens the Edit menu, the menu bar takes the focus, and the Edit commands then stop acting on the outline or page the user was working in. They should follow the pane the user last entered. Both matter for keyboard and screen-reader users, who rely on these commands staying usable and going to the right place.

The command routing decides what Cut, Copy, Delete, Undo and the toolbar Delete button act on from the widget that has the focus and from form.CurrentPane. The existing EditRoutingFollowsTheFocus test ends with every Edit item disabled for one focus state. I want to find out whether a focus widget the routing does not recognise, such as the menu bar, probably falls into that same "nothing applies" case. That would explain the screen-reader failure. When assistive tools open a menu, focusWidget() becomes the QMenuBar, so a lookup based only on focus finds no tree and no page, and it disables the items.

My fix is to resolve the target from the pane the user last entered whenever the focus sits on something that is not a pane, such as the menu bar. I do not want to treat the menu bar as the tree every time. Then the tree case enables Cut, Copy and Delete and puts the item mime type on the clipboard. The page case uses the page's own commands, so Undo reads "元に戻す(&U)" and Cut is enabled for a page selection. I also want the mapping from pane to target to be a small static function on TTreeCommands that I can call directly. With it I can state plainly that the tray pane maps to the "other" target and never to tree or page commands, whatever the second argument is. I will check how CurrentPane is updated so that focusing the menu bar does not itself change it.

The Delete button in the page is the other part. It is probably enabled only when the page has a selection. With no selection it should act like the Delete key and remove the character after the caret. With a selection it should remove only the selection. In both cases it must leave the outline alone. After a delete with no selection, it must stay enabled for the next press. At the end of the text there is nothing after the caret, so it should do nothing rather than fall through to deleting an item.

Both tests need a shown, exposed window because focus does not move in a hidden one. They need QMenuBar, so I add that include and move the FocusTray include up with the other project headers. The first test selects A2, puts "abc" in the page with the caret at the start, and checks five things: the current pane is the page, the button is enabled, one press leaves "bc", A's children stay A1, A2, A3, and the button is still enabled afterwards. Then it selects all, presses again, and expects an empty page with the tree still unchanged.

The second test starts with the focus on the menu bar after a tree selection, and checks that the items are enabled and that Copy works. It then enters the page, selects its text, returns the focus to the menu bar, and checks the Undo wording, that Cut is enabled, and the tray mapping.